The benchmark fills fresh databases on every run and drops them at the end. On PostgreSQL, filling 100 000 items takes minutes, so every rerun to check one figure pays that cost again. I want a `--keep-data` option that leaves the generated databases in place and lets a later run on the same day reuse them instead of generating again. The generated data is tied to the current date, so a database from an earlier day must not be reused. Runs without the option should behave as they do now.

Today `prepare` tags each database "app_" plus the item count, generates it from scratch, and records the time taken and how many items were generated. `main` drops every tag once the parts have run. The stores make reuse impossible anyway. `SQLiteStore` keeps its files in a `QTemporaryDir`, which disappears with the process. `PostgresStore` puts the process id into every database name, so the next run never looks for the same name. Nothing survives a run, and nothing could find it if it did.

I'll add a `keepData` setting, parsed from `--keep-data` and listed in the usage text. It is passed to both store constructors and to `prepare`. In kept mode, the stores need fixed names. SQLite uses a fixed folder, `qfx-bench-kept`, under the temp path. PostgreSQL uses "kept" in place of the pid. Without the option, SQLite keeps its temporary folder and PostgreSQL keeps the pid, so ordinary runs still clean up after themselves. The `Store` interface gets an `exists(tag)` method. For SQLite it is a file check. For PostgreSQL it is a lookup in `pg_database`, which means `admin` has to return its query instead of discarding it. At the end of `main`, the drop is skipped when keeping.

The generator dates its sales from today, so a database filled yesterday would put its sales outside the period being consolidated. I could compare the dates stored inside a found database, but putting the date into the tag is simpler. In kept mode the tag gets a `_yyyyMMdd` suffix from `today()`. A later run on the same day finds the database, and a run on another day builds a new one. The cost is that old days' databases pile up in the kept folder or the server, and the user has to remove them by hand. I think that is acceptable for an opt-in flag.

When `prepare` reuses a database, it still has to report how many items were generated, because `main` prints that. I'll get it with a `SELECT COUNT(*) FROM ITVENDA` through `openDatabase`. The seconds figure then measures only the reuse, so a short time in the data line shows at a glance that nothing was generated. On that path `itemsPerListed` learns nothing. That value only guides generation, so skipping it on reuse does no harm.

Reuse is only sound if no part writes to the prepared databases. My understanding is that the list, calls, z and memory parts only read, and that the load clients consolidate on a copy made through `copy`. That should be confirmed before relying on it. I'll state it in the header comment so the next person who adds a part knows the rule.

For testing, I'll run twice with `--keep-data` and `--pg`. The second run should report the same generated item count as the first, with a much shorter data time, and the kept databases should remain afterwards. A run without the flag should leave no kept folder or "kept" databases behind and should still use pid-named databases. I'll also check that the date suffix changes the tag on another day, so an old database is never picked up.